Two Windows module test suites, ThroughCom and HostCalls, each copy the same suite-wide setup: install and register the module before their tests, then unregister and clean it up afterwards. That duplication should go, with one shared definition both suites reuse, so registration handling stays consistent.

Right now ThroughCom and HostCalls each derive from ::testing::Test. Each holds its own static InstalledModule* and its own SetUpTestSuite and TearDownTestSuite. Setup news an InstalledModule and ASSERTs that Register() returns S_OK. Teardown EXPECTs Unregister() to return S_OK, then deletes the module and nulls the pointer. Neither suite's test bodies seem to use the static module pointer beyond setup and teardown. So I can move it into a base fixture class, declared next to Host in the Scenario header, with a file-local pointer in the Scenario source. I prefer this to a global gtest Environment because registration stays scoped per suite, as it is today.

Both test files then derive from RegisteredModuleSuite. They drop the InstalledModule.h include, their static members and their out-of-class definitions. The Scenario source probably needs that include instead, and I still need to check it. One edge case is a failed ASSERT in setup: it leaves the pointer set, so teardown still calls Unregister, just as before. Existing tests should pass unchanged, which shows that registration still brackets each suite.